When the router's serial port cannot be opened, the user only sees "Failed to open port :" followed by the serial library's error text. On Linux, a user who is not allowed to use the device gets no hint about how to fix it. The library also reports a port that another program holds as a permission error, so any advice has to reach only a user who really lacks read and write access to the device. The Linux check that decides this needs its own test, including the cases where it has to refuse.

Today the Linux inventory test covers two things: the sysfs tree walk in sysfsTree and the parsing of USB instance IDs in instanceId. The instance ID rows are written inline in instanceId_data. The inventory itself has no way to say whether this user may open a port. The serial library's PermissionError cannot be trusted for that, because a port held by another program reports the same kind. So I am giving the inventory interface a default mayOpenPort that returns true wherever the platform cannot tell, and a Linux override that calls access() with R_OK and W_OK on the device path. A bare name is taken as a node under /dev, the same way the serial library treats it. I prefer access() over a trial open, because a trial open would take hold of the device and still could not tell a busy port from a forbidden one. The widget then adds the dialout/udev advice only when the error is PermissionError and mayOpenPort says no.

The new portAccess slot should pin down that behaviour. "null" and "/dev/null" must both pass, which proves the /dev prefix is added to a bare name and left off an absolute path. A name that does not exist must be refused. For a device this user may not write, I use a QTemporaryFile with only ReadOwner permission. Root passes access() anyway, so the expected result compares against geteuid() == 0 and does not fail when the tests run as root. That is why unistd.h and QTemporaryFile join the includes.

While I am here, I am moving the instance ID rows into a shared header of InstanceIdCases, probably so another platform's test can run the same table. The rows hold UTF-16 literals, so the data function builds each QString through std::u16string. The row names and expected vendor and product IDs stay in the table, and instanceId itself is left as it is.